When a serial capture's line hangs up (for example a USB adapter is pulled) or the raw capture file stops taking writes, nothing tells the person watching. The capture seems to go quiet or carry on, and the bytes on disk may be cut short with no warning. The log files are also written straight through whatever sits at their names. A file cut short keeps the name of a whole log. We want each of these troubles reported once on the status line and still shown after Stop. Cut log files must be clearly marked, and the messages must name the real capture file.

Today every log file goes through a small WriteFile helper that calls fopen with a mode string ("a+b" for TotalLog.txt, "wb" for the rollover and stop chunks), fwrites, and checks fclose. That catches a failure, but it has two gaps. It opens whatever already sits at the name, link or not. And when a write fails partway, it leaves a truncated Log_*.bin under the same name as a good one. The reader thread that feeds chunks can also meet trouble of its own, a hung-up line or a failed write to its raw capture file. Rs232Capture never asks it about either, so the status line stays silent.

For the files, I move WriteFile onto the shared OutputFile from file_io.h, which the dump code is adopting too. Its Create mode replaces a link at the name rather than writing through it, and its Append mode covers TotalLog.txt. If a Create write fails after the file exists, I rename it to "<name>.partial" so that no truncated file carries a whole log's name. I only do that when the error text starts with "Cannot write", which I take to be OutputFile's wording for a failed write rather than a failed open. That keeps me from renaming something the open never created. This needs checking against file_io before I rely on it. Hand-rolling O_NOFOLLOW/rename logic here would duplicate what OutputFile already centralises.

For the reader, I add ReportReaderTrouble. Under the recursive mutex, it looks at reader_, or at lastReader_ once the capture has ended. It asks whether the line hung up and whether the raw file hit an error, and reports each once, guarded by hangUpReported_ and fileErrorReported_. The first file error is the one that matters, so later errors are ignored. The accumulated troubleText_ joins the file error to an earlier hang-up message with "; ". I call it on every chunk in HandleChunk, on every timer tick in RefreshCaptureView while a reader exists, and in StopLocked before the reader is reset, so a trouble that happens just before Stop is not lost. StopLocked then writes troubleText_ to the status line after "Stop......". The trouble is the last thing set there, because it is what the person must see. Start clears the text and both flags, and records portName_ for the hang-up message.

The rollover message that says where uncaptured bytes were kept has been building "UartDataBuff_COM%d.bin" from activePort_. The raw file is named after the whole device name, so on a pty or a /dev/ttyUSB path that message names a file that does not exist. I ask the reader for its CaptureFilePath instead, with a generic fallback when there is no reader.

Elsewhere, TCOMThread has to expose HungUp, FileError and CaptureFilePath. The header gets ReaderTrouble and LineHungUp so the command line can exit with a failure and stop waiting once the line is gone. The command-line wait loop probably needs to call ReportReaderTrouble itself, since no timer drives it.

Tests should pin several things down. Closing the pty master and slave after data has flowed must leave every byte delivered and in the raw file. A hang-up must be reported, and the reader must wait it out without spinning; counting calls on a wrapping port catches a busy loop. A write failure, forced with a file size limit, must leave a ".partial" file and no whole-named log. The error must be reported once and survive Stop. The existing raw-file assertions should look up the device-named file rather than UartDataBuff_COM5.bin.